Today each syhost subcommand parses its own wide-string argument vector by hand and writes tab-separated text straight to the output stream. The result is uneven validation, usage errors assembled by hand, and output that only a human can read. For `account`, we want a declared argument (a user or group, given as a name, DOMAIN\name or SID, and required to be non-empty), help text that includes an example invocation, and a structured result holding kind, name, domain and SID. That result should render as the same four tab-separated lines people see now, so the command can also produce machine-readable output.

At the moment `runAccount` checks that the argument vector has exactly one non-empty entry. If not, it calls `usageError(context, L"account")`. Otherwise it looks up the account with `ISyAccountMgt::NONE` and streams four lines to `context.out`: kind, name, domain and SID, each as a label, a tab and a value. It registers itself through a `CHostCommandRegistration` that holds wide synopsis and summary strings. The other commands are moving to a class-based `CHostCommand` that takes narrow strings and an example, declares its options on a `CLI::App`, returns a `CHostResult` carrying a JSON document, and renders that document separately. `account` has to follow the same pattern so the host can treat every command the same way.

I'll rewrite it as a `CAccountCommand` defined at namespace scope with a static instance named `account`, which takes the place of the registration object. The constructor passes "account", the synopsis "NAME|SID", the existing summary, and the example "syhost account S-1-5-32-544". In `define`, I add a positional `account` option that is `required()` and checked with `nonEmpty()`. That reproduces the old size-and-empty check but lets CLI11 report the error. The value arrives as a `std::string`, so I turn it into a wide string with `wide()` before calling `getAccount`. The name, domain and SID come back wide and go into the document through `utf8()`.

`kindName` now has to return `const char*` so it can be stored in the JSON directly. Its default branch, which tests `(type & 3) == ISyAccountMgt::GROUP` and otherwise returns USER, stays as it is. `render` walks the keys in a fixed order (kind, name, domain, sid) and writes `wide(key)`, a tab, `text(document[key])` and a newline, so the text form matches the old output. I could have kept writing to `context.out` inside `run`, but then the structured form would be bypassed. Splitting the work into `run` and `render` is the whole point of this change.

The things to watch are non-ASCII account names, which now take a UTF-8 round trip, and an empty domain, which should still print an empty field. The summary promises exit code 1 when the account does not exist. The old code relied on that coming from how the host handles the lookup failing, and I assume that still holds, but it needs a look. Tests should pin down four things: the text output for a well-known SID, the exact order of the keys, rejection of an empty or missing argument, and the document's fields in JSON form.